The JPEG decoder does not put an upfront limit on how much work or memory a progressive file may demand. A small file can declare a very large number of scans, or split its coefficients into many thin bands, so that every block is revisited over and over. Its memory check counts only the output pixels and ignores the coefficients that progressive files keep in memory. Such files should be rejected before any decoding starts, with messages that give the numbers: at most 64 scans, at most 16 passes over each block, and 1280 MiB shared by pixels and coefficients. Ordinary progressive and baseline files must still decode.

Today a progressive JPEG is decoded through libjpeg, and the decoder's guard looks only at the declared picture size. The old fuzzer comment speaks of headers "up to the 1 GiB limit", so I take that budget to be pixels only. A progressive file, though, makes libjpeg keep a whole coefficient array and go back over it for every scan. The cost grows with the number of scans times the picture area, and the coefficients sit on top of the pixel buffer. A 16384 x 16384 grey picture needs 1 GiB of 32-bit pixels plus 512 MiB of 16-bit coefficients. That is 1536 MiB, which the pixel-only check never sees.

I want all of this decided from the markers before jpeg_start_decompress, or whatever step allocates. One option is to let libjpeg run and stop it partway, for example from a progress hook. By then, though, the coefficient buffer exists and the time has partly been spent, and the error could not easily name the figures. So I will read the scan headers ahead of decoding. I count the scans, and for each component I count how many scans touch its blocks. Any refinement scans probably count as passes too, since each one is another sweep. Then I compare the totals to 64 scans and 16 passes. The memory check becomes one sum: pixels always, plus coefficients only when the frame is progressive. Baseline decoding in libjpeg does not keep the full coefficient array, so it pays for pixels alone.

Ordering matters for the messages. The file that codes the DC in two steps and then every AC coefficient in its own scan has 65 scans. That also breaks the pass limit, but the test expects the scan message, "65 scans, more than the 64". So the scan count has to be checked before passes are reported. The limits are inclusive. A DC scan plus 15 AC bands is 16 passes and decodes; 16 bands is 17 passes and fails with "go over each block 17 times, more than the 16". The error texts have to carry those numbers.

The tests need a way to write progressive files with a chosen scan script. I will add an encoder helper that takes a jpeg_scan_info vector for component 0, plus a generator for the DC scan followed by N spectral bands over coefficients 1 to 63. The cases are libjpeg's own progression through the existing EncodeRaw, 16 passes, 17 passes, 63 passes, and 65 scans. The valid files must decode to the expected grey, 0xFF606060. For the memory budget I build a header-only file with no entropy data and a declared 16384 square size. The progressive variant must fail with "16384 x 16384 pixels needs 1536 MiB to load, more than the 1280 MiB". The baseline variant must still fail, but for its missing data, with no "MiB" in the message. That second case proves the budget really separates the two frame types rather than shrinking for everyone. HasSubstr needs the gmock include.

The fuzzer changes with this. Large headers are legal, so always skipping inputs above 1<<16 pixels would hide the new checks. Instead, inputs above 1<<20 pixels are decoded only when an FNV hash of all their bytes falls on one in sixteen. That keeps most inputs fast while still reaching the budget path.

The fuzzer's RLE round trip becomes too slow on big pictures, so it now stops after the size check for anything above 1<<16 pixels. Reading data[0] also gets a size guard, because the size filter does not keep an empty input from getting that far. Whether the other decoders sharing that fuzzer behave the same under these limits still needs a look.